While a match sits idle, with nothing flying, no key held, no computer player and no dialog open, the window still wakes on every simulation tick. Each wake runs the game and redraws a screen that does not change, which burns CPU for nothing. The idle window should mostly sleep through such ticks. Those ticks must still run before the next key, in the same order as if they had run on time, and a key should never wait behind more than about half a second of them.

Today every timeout of the tick timer goes through handle(): the game ticks and then syncFromModel() redraws the screen, even when the game is settled and nothing changes. The game can now say how many coming ticks are quiet through quietTicksAhead(most). The timer can rest that many ticks and deliver them later in one go. So after each handled event I ask the game for a count capped at kLongestRestMs divided by the interval, with at least 1, and pass it to timer.rest(). I only do this when no replay is running and the timer is active, because a replay must keep its own pacing.

Before any handler runs, catchUp() has to deliver the overdue ticks so that they come ahead of the key. When such a tick arrives through timeout, the window sees deliveringQuietTick() and only calls game_.tick() with no sync, since the game promised nothing visible changes. The last tick of a batch goes through handle() as usual and redraws. A test should sleep through several 10 ms ticks, press a key, and check both that the ticks ran first and that the key took effect.